The colour helpers and the palette panel's pen-swatch display take a whole Document even though the pen colours depend only on a fixed table. The document's palette rows also use old uppercase names that no longer match the rest of the code. The pen swatches should be drawable from the editor state alone, and the names should be consistent.

Today showPenColours takes both a Document and an EditorState. Its only use of the document is to pass it to linearColour, which turns a colour number into a screen colour through the fixed colour-number table. That table is a constant and does not depend on the open project. Now that the colour model holds the table as a compile-time constant and linearColour, paletteSwatchLevelColour and colourSwatchLevelColour take just the number, the document parameter has no purpose. So I drop it from showPenColours and update showPalette16 to call it with state only.

The palette rows themselves still live in the document, but per page: showPalette16 reads page 0's pal16 and showPalette4 reads the current page's pal4. These stay document-based. I also update the header comments from the Pal16/Pal4 spelling to pal16/pal4. Any other callers of showPenColours need a look and need the same fix. A test should check that the pen swatches still fill with the linear-rule colours of leftPenColour and rightPenColour.